The kind learner, which builds a statement kind from a single example entry, still misreads several shapes that real card and bank mails use. In a TAB table, an empty cell disappears, so a payment's amount can be taken as the 入金. A "|" in one mail and "｜" in the next are not treated as the same separator. Full-width brackets in the example do not match half-width ones elsewhere. An amount learned without a comma fails on "1,200". I want these read correctly, with real mail shapes covered by tests, and any line that looks like an entry but yields none reported, never turned into a wrong row.

Today `separatorAt` treats a TAB as one separator and then also swallows any TABs that follow it, and `separatorPattern` for the Tab kind accepts `[ \t\x{3000}]*` after the TAB. So "給与\t\t300,000" reads as two cells instead of three. In a bank table whose example is an income with an empty 出金 cell, the learned pattern then lines up a payment's 出金 amount with the 入金 group. Every TAB should part exactly two cells. Only blanks and U+3000 after it belong to the separator, both when the separator is found and in the pattern it yields. A payment row then no longer fits the income pattern. It becomes a near miss on its line, not a row with the wrong sign.

The Bar kind only knows "｜", and its pattern matches only that character. The same company writes "|" in some mails, so I widen both the detection and the pattern to the class `[｜|]`. Brackets have the same problem inside literals. `escaped` copies "（" and "(" exactly, so "【日時（日本時間）】" never matches "【日時(日本時間)】". Making each bracket a two-character class in `escaped` is narrower than normalizing whole lines to NFKC.

In `candidatesFor`, an amount cell whose trimmed text equals the wanted value gets no filter. Learning from "480" therefore leaves out `yen`, and another entry's "1,200" probably either fails to match or ends up unconverted. I want the `yen` filter whenever `readYen` gives the wanted value, so the plain example and the grouped one both convert. I still need to check that the remaining branches for non-yen amounts behave as before.

Mails from ライフカード and ポケットカード put each label on its own line, with the value on the next line, sometimes with blank lines between. The engine side is splitting a line pattern into the whole form, the label alone and the value alone. The test shapes I add here mirror the shipped kinds: JCB's 【label】 form with U+3000, its cancellation line "【金額】- 430円（取消）" with a negated amount, the numbered ◆ blocks, the two 三井住友カード layouts, the two label-above layouts, and dカード's "■ご利用先など：". Each produces the row the kinds give. The ポケットカード shape deliberately has the shop first and blank lines between, so the learner cannot depend on field order or adjacency.

When no wanted row is given, the proposal matters too. The description should be the text that varies between the statement's entries, not a constant 利用者 line. Without a statement, it should be the longest text. A label line such as "■ご利用先" is never a description. A 残高 is never the amount, whether it is labelled or sits as a table column before 摘要. The LearnerProposal test pins each of these cases.

For tables I use a parameterized test, with PrintTo for readable names and index-based case names, since some case names contain Japanese. Each case checks the learned rows, the unmatchedStarts, and that nearMisses has the same count. The cases cover the empty 出金 column with the payment on line 2 as a near miss, an empty memo column filled in a later entry, the comma-less amount, mixed bracket widths, and mixed bars. The mixed-bar case includes a 年会費 line that looks like an entry but has no amount, and it must be named at line 2 rather than read.